The debug test sweep in the setup wizard is checked only on the default virtual card, and the check expects no error at all. That hides what the sweep really does. It plays at half travel of the four gain controls, which the virtual mixer's law puts very far down, so over the converters' noise nothing usable comes back. With no loop-back, nothing comes back either. The test should say what the sweep does in each case: it hears itself on a noiseless card, and it reports that no signal returned over noise or without a loop-back.

Today TheDebugTestSweepPlaysAndRecordsAndKeepsNoFile sets DebugMode and opens the wizard once on whatever card the fixture gives. It checks that cmdTest2 is visible and that cmdTest0 and cmdTest1 are visible but disabled. It then clicks the sweep and expects shownErrors() to be empty, the button to be enabled again, and no new temp files. An empty error list on the default card does not match the mixer law. At half travel of four gain controls the sweep sits about 120 dB down, under the converters' noise, so a correct analysis should say that nothing came back. I would rather the test pin that down than keep quiet about it, so I want a small table of cards. One is cardConfig() with noiseRms and adcNoiseRms set to 0, which should hear itself and raise no errors. One is plain cardConfig(), which should give msg::NoSignalReturned. One has response set to {0.0}, which models an open loop-back and should also give msg::NoSignalReturned.

Each row runs under a SCOPED_TRACE with its name, so a failure names its case. I call installCard(row.card) before openWizard(), and I take tempsBefore for each row. I clear scripted() just before the click so that errors from opening the wizard do not leak into shownErrors(). After each row I reset window, so the next openWizard() starts fresh.

The checks on the idle buttons, on cmdTest2 being enabled again after the click, and on the temp files stay the same in every row. That way the no-file promise holds even when the sweep reports a failure. If the sweep's analysis does not yet produce NoSignalReturned when the recording is only noise, that analysis still needs a look.